Today, passing a scenario file to `--sim` fails with "scenario files are not supported by this build", so only the built-in simulated world can be used. Named scenario files should load, covering a clean update, firmware too large, ROM recovery, two players, no player and injected faults. Commands should then default to that scenario's own player serial and firmware folder, so each scenario can be exercised end to end from the command line.

Right now HostWorld::Open refuses any non-empty options.simulation outright with an error. Otherwise it builds the default scenario and takes defaultFolder_ and defaultSerial_ from sim::DefaultScenario. I am switching on that same condition. A non-empty path goes through sim::LoadScenarioFile into a fresh sim::World, filling a ScenarioInfo, and a load error returns nullptr with the error text passed up. The empty or absent case keeps the built-in world, with both description strings as they are now. The description for a loaded file names the path and adds the scenario's name in parentheses only when it has one. The default folder is the file's firmwareFolder. The default serial is its first listed serial, or empty when the scenario names no players.

I am not refusing a player-less scenario in Open. An empty default serial is a legitimate world, and the command layer will refuse with "no player serial given, and the world names no player" once SERIAL and FOLDER become optional and fall back to DefaultSerial/DefaultFolder. I now apply setRealTime(options.realTime) to the sim world on both paths. Tests should run each shipped scenario through its command: exit codes, the refusal for no-player and ROM recovery, fault results, and an unreadable path reporting "cannot be read".